The test ASyncCutOffLeavesWholeBatchesAndTheDeskUnchanged is meant to prove that a sync interrupted partway keeps only whole batches on the central server and leaves the desk file unchanged. Today the sync can finish, or nearly finish, before the cut lands, so the test may never exercise an interruption at all. I want the cut to reliably land while batches are still being sent, so the whole-batch and desk-unchanged guarantees are really tested.

Right now the desk is built with 600 records and synced with --batch 3. The test waits until at least 30 records reach the central server, then either kills the process or takes the other branch. By then most of the work is still left, but the sync can still finish before the cut takes effect. When that happens the "fewer than 600" check fails, or the test passes without the interruption it claims to check. The cause is a window that is too narrow: too few batches remain after the wait ends.

Instead of adding pauses or hooks to the CLI, I'll widen the window from the test side. I'll grow the desk to 2000 records and drop the batch size to 2, which gives 1,000 batches. I'll also cut as soon as 2 records, one batch, are stored. That much work should outlast the start of the cut. The checks change to match: fewer than 2000 stored, stored divisible by 2, and after a kill a fresh sync must bring the total to exactly 2000. The desk-hash check stays as it is. The server-halt test elsewhere has the same race and gets the same treatment. Its seal count also needs the even-number check.